Copying a DOS book reserves room for about twice the book's size (capped at the maximum text length) before reading it. That assumes the worst case, where every byte is a lone CR that grows into CR LF. The comment says unwritten room costs nothing, but it still counts against the process's memory and shows up as waste for ordinary books, whose text is barely larger than the file. I want the reserve for a normal book to stay close to its real size. Books from a Mac, full of lone CRs, must still convert correctly and should not be copied over and over as the text grows.

Today `copyBookLines` calls `text.reserve(roomFor(in.size()))`. `roomFor` returns `2 * size + 2`, clamped to `kMaxTextLength + 1`. Each chunk is translated into `converted` and appended to `text`, so the text never reallocates, but every load asks for twice the book's size. For a DOS book with CR LF breaks, the output is as long as the input, give or take a final break. That means nearly half of the reserve is dead weight on every ordinary load.

I plan to reserve the book's size plus a fixed slack of 64 KiB. That covers the trailing break and a modest number of stray lone CRs. A plain `room` helper clamps the request to between 0 and `kMaxTextLength + 1`. The rare case is a book where lone CRs outnumber the slack. I could let `std::string::append` grow geometrically, but that may copy the text several times as it crosses capacity thresholds. Instead I track `unread`, the bytes not yet taken from the reader, by subtracting each chunk's size. When a chunk's converted output would overflow the capacity, I reserve once for the text so far plus the worst case for the rest: twice the unread bytes plus the slack. After that the text moves at most once. `unread` is kept from going below zero in that calculation in case the file size and the chunks disagree. The clamp still keeps any request at or below the maximum text length plus one, and the `kMaxTextLength` check after the append still throws as before. I compute `made` as a count before appending so the capacity check and the append use the same number.

The test should be a book built from 100000 repetitions of "ab\r". That is far more lone CRs than the slack can absorb, so the regrow path must run. Every CR, including the last one, should come out as CR LF. The existing split-across-buffer CR LF test should keep passing unchanged.